Two separate places in the attribute-trimming code each keep their own private copy of the same routine. Both copies check whether a white-space separated list such as a rel value contains a token, ignoring case. The copies can drift apart. I want one shared version, used by both callers and covered directly by tests, so that a link with a stylesheet rel is recognised the same way everywhere.

Today one file has `holdsToken` and another has `hasToken`, both in anonymous namespaces. They are line-for-line the same. Each skips HTML white space, takes the next run of non-space bytes, and compares it with `equalsLowerName` against a lower-case token. Both exist only to ask whether a link's rel names "stylesheet". I will move one copy into the shared ASCII helpers header as an inline function named `holdsTokenIgnoringCase`, next to `equalsLowerName` and `isHtmlSpace`, which it depends on. The header already holds inline helpers, so it is the natural home. Then I will delete both private copies and have `mayBeLeftOut` and `decideAttributes` call the shared function. Their surrounding conditions stay the same, including the `count("rel") > 1` guard in `decideAttributes`.

The test should cover the splitting rules. It should check a token on its own and a token in mixed case after another token. It should accept tab and form feed as separators. It should reject a longer word that starts with the token, a token split across a space, and an empty list. It should also pin down that a vertical tab does not separate tokens, because it is not HTML white space.